`nerav make` only accepts a plain picture and fills in every option with its defaults before building. That means a theme package (.vxtheme) can't be given as PICTURE to rebuild it, and even if it could, its own alignment, tone, name and stretch texts would be overwritten by defaults the user never typed. Only options the user actually gives should override a package's own settings. A package with no `--name` should keep its own name. The command also needs a `--left N` option, to match `--top N`, for choosing the first column of the package picture.

Today `MakeOptions` writes straight into a `designer::DesignerOptions` held in `MakeRequest`, so every field already carries a default by the time parsing ends. `Build` then does the whole pipeline by hand. It reads the file with `ReadWorkingPicture`, applies the picture choice, writes the working BMP, optionally calls `ChooseToneForPicture`, and ends in `BuildPackage`. Because of this there is no way to tell an option the user gave from one that only holds its default. That is the root of the problem once the input can be a package that has options of its own.

I'll make the request record the command line as given. Alignment, tone, name and the two stretch texts become optionals. The stretch texts stay as the strings typed, and the draft reads them, rather than being parsed here. Alignment stops being an int code and becomes `designer::Alignment`, so the word table maps to enum values and `AlignmentWord` compares those. The default tone is now a `Tone`, so the help string indexes the tone words by whether `kDefaultTone` is dark. `kDefaultStretch` is a number now, so the help text needs `std::to_string`.

Building goes through a `designer::ThemeDraft`. `MakeDraft` opens the picture or package and takes `draft.Options()` as the base. It lays over only the fields that were given and always sets `choice` from the request, which holds width, top and first column. It then hands the options back and sets each stretch text that was given, side by side. I prefer this to keeping the hand-rolled pipeline and bolting package reading onto it. The draft probably already owns the open-package logic, and the overlay has to happen between reading and building, which the draft models directly. `Build` still writes the working BMP from `draft.Chosen()`. A failure there is wrapped as `DraftProblem::kBuildFailed` with the text. `--tone auto` now asks `draft.ChooseTone()` and reports on stderr only when it returns a choice. A `bad_alloc` becomes `kOutOfMemory`, and every failure is printed through `DescribeFailure`.

Validation moves too. `RefuseOptions` checked the filled-in options up front. Now only a given name is checked early with `CheckThemeName`, so a bad name is still refused before the picture is read. Stretch texts are refused by the draft when set. The `--top` handler and the new `--left` share one helper, `PlaceOption`, which reads a whole number up to `kMaxStretch` and names the row or column in its error. `--name` and the stretch options use a helper that sets the optional only when the option is given. The local `ReadWholeNumber` goes away in favour of `platform::ReadWholeNumber`. I need to confirm that it still accepts the full-width digits the old one did.

Other code has to follow. The header's `MakeRequest` gains the optionals and the choice. Since alignment is an enum everywhere, the preview cut functions take `Alignment`, and the GUI settings convert to and from the stored int code. `PictureImport` reports a read status rather than a string. The `--name` help now mentions a package's own name as the default.

Tests should pin down several things:
- `--left` sets `choice.left`.
- A bad `--left` value gives "--left takes a column number from 0 to" followed by the limit and the printable value.
- `--top` keeps its old message shape.
- Omitting `--align`, `--tone` or `--name` leaves those unset in the request, and a package input keeps its own values.
- A given alignment, tone or stretch text overrides the package.
- An unusable `--name` fails before any file is read.
- `--tone auto` prints the chosen tone.
- `--width screen` still fills `choice.width`.